When native code looks up a field or method whose declared type (a field type or a parameter type) cannot be loaded by its class's loader, JNI still hands back a valid ID. The agent's recording of that lookup fails, though, and leaves an error pending, so a lookup that works without the agent breaks with it. Such members should be recorded like any other. Uses should still be checked: a reference that goes into an unloadable type may only be null, unless that loader can load the type by the time of the use. Other failures should still surface.

Today recordMember builds the record from the member's reflected form. It calls ToReflectedField or ToReflectedMethod and reads the declaring class, the value type and the parameter classes from the result. When reflection cannot resolve a type the member mentions, that call returns null with an exception pending, and recordMember simply returns false. JNI's own GetFieldID or GetMethodID only checks the name and descriptor, so it does not mind an unresolvable type. The agent ends up stricter than the JVM and turns a working lookup into a failure.

My fix starts where the reflected form comes back null. If the pending exception is a LinkageError, I clear it and build the record from the descriptor instead. If it is anything else, I leave it pending and keep the old failure path. Reflection cannot give me the declaring class, so I find it myself. I start from the class the lookup was made on and walk up its superclasses with the same lookup, while that lookup still returns the same ID. The farthest such class is the declaring one. These lookups initialize nothing, since the superclasses of an initialized class are already initialized. A member declared by an interface ends up attributed to a class that inherits it. That can only make later checks stricter, which I accept over adding interface walking.

For each reference type in the descriptor, I convert the descriptor slice into the name Class.forName expects. A plain class becomes dotted with the L and semicolon dropped, and an array keeps its brackets but also gets dots. I try forName without initializing, using the declaring class's loader, which may be the bootstrap loader when getClassLoader gives null. If the load works, I keep a weak reference as before. If it fails, I keep the name. The record therefore needs a field for the value type's name and a list of parameter names that runs parallel to parameterClasses. fillParameters, the normal path, must add an empty name alongside every parameter so the indices stay aligned. The result code still comes from the descriptor, with V for void. On any failure the partial record goes through release.

At use time, isInstanceOrNull needs the record, the weak class and the name. If the name is empty, nothing changes. Otherwise null still passes. For a non-null value I try the declaring class's loader again, and I test instanceof against whatever it loads now. If it still cannot load the type, the value is refused. I rely on Class.forName with a fixed loader rather than caching a failure, so a type that becomes available later starts to work. I also don't try to guess the type from the value's class, because that could accept an object of a same-named class from another loader.

The public recordField and recordMethod now need the member's name, so their header comments and every caller that intercepts the ID lookups must pass it through. The callers probably have the name at hand already, but that still needs a look.

Tests should cover several cases. A class with a field of a type missing from its loader: GetFieldID succeeds under the agent, writing null passes and writing another object is refused. The same for a method parameter, with a null argument and a non-null one. A field inherited from a superclass should be recorded against the superclass. A non-linkage failure during recording must still reach the caller. An array-typed member with a missing component type should also be checked so the forName naming gets exercised.